While the WRD step runs with the WRD display shown, the status thread stops sending progress reports. That is fine for a listener that takes the WRD step's place. It is wrong for the karaoke screen, whose progress listener does not know about the WRD step and then sees no progress. The karaoke case should get both the WRD step and the progress reports each status period.

Today statusThread tests two things with an if/else. It checks whether the stream is open and the song is not paused. Then it checks whether wrdStep and wrdDisplayOn are both set. If they are, it calls playerWrdStep(t) and skips the branch that sets lastStatusMs and reports playerProgress, whatever statusSink says. For the karaoke screen I want the step to run alongside progress instead of replacing it.

My plan is to compute the step condition once and call playerWrdStep when it holds. Then progress is reported when the step is off or a new wrdStepProgress flag is set, still gated by statusSink and TITLEVISIBLE != 1. The step goes first, so the listener comment needs to say it comes before any progress report. The flag belongs in TMIDIEXEState, and setWrdStep gets an optional withProgress argument that defaults to false, so existing callers keep the exclusive behaviour. Karaoke callers still need updating, probably elsewhere.

A test should pin down four things. With the step on and no progress flag, only the step fires. With the flag on, both fire and the step comes first. A paused song reports neither. The step alone fires even when statusSink is off.